Some of the test and source files don't follow the project's formatting style. Their include blocks are out of alphabetical order, and several lines are longer than the column limit. This creates noise whenever the formatter runs or someone edits nearby. The files should be made to conform, with no change in behaviour.

In this log test, the include of "platform/headless/desktop.h" comes before "base/settings.h" and "base/text.h", so the block isn't sorted. Two statements also run past the column limit: the in-class initializer of state_ with std::make_unique<testing_support::SettingsState>(), and the EXPECT_EQ on desktop::ReadFile("Counter.txt") with its streamed run index. The fix is purely mechanical. I'll move the desktop include between "base/text.h" and "unit/settings_state.h", break the initializer after the equals sign with a four-space continuation, and move "<< run" onto its own continuation line. I'm doing this the way the formatter would, rather than hand-tweaking, so that a later formatter run leaves these lines alone. The same cleanup is needed in the settings test, the GDI contract test, the keyboard reader and the scanning scenario. Since no logic changes, the only check is that the existing tests still build and pass unchanged.